When a command-line send run stops before its end (a crash, a power cut, a kill), nothing lets it be taken up again. The user has to work out by hand which rows already went, then build a new file, and risks sending twice or skipping rows. The send command should be able to continue the unfinished run. It should reuse that run's rows and options, keep the outcomes already reached, and mark rows that were mid-submission as having an unknown outcome. On request, it should send those rows again. The user names this with a `--resume` option, and `--resend-unknown` for the re-send.

Today the send session reads its rows only through loadRecipients from a --file. The options come from the command line, and the run leaves no record behind. SendSettings::read insists on --file when the command needs rows. SendSession holds the stores (sent items, templates, delivery reports) and the delivery tracker, but nothing persistent describes where a run got to. A crash therefore loses the whole picture.

I want the run to write a journal as it goes and to be able to start again from it. In this file that means the session owns a RunJournal and a JournalRecorder. The recorder is passed into the SendingContext as its journal, and the context gets an optional ResumePlan. For --resume, loadJournalRows builds the plan from the journal's unfinished run and returns an error text when there is none. recordRun starts a fresh journal for a new run, or carries on an existing one for a resumed run. The settings gain resume and resendUnknown, plus journalOptions and applyJournalOptions. These round-trip the sending options as a query string, so a resumed run sends as the original did while the ports still come from the new command line.

Resuming through the same send command is better than a separate command, because the probing and confirmation of devices stay the same. Feeding the plan's rows straight into the queue is better than rebuilding a recipient list. It keeps each row's outcome and the sent-items state exactly as journaled. Rows the crash cut into cannot be known to be sent or not. By default they get the OutcomeUnknown text, and only --resend-unknown puts them back in line.

The edge cases are these. --resend-unknown without --resume is an error. --resume together with --file is an error, as is a journal with no unfinished run. Options the journal lacks keep their command-line values, and retries is clamped. Tests should pin down the option round-trip, the read-time errors, and the rows of a resumed run: finished rows keep their outcome, in-flight rows get the unknown text unless resent, and sent-item logging is neither duplicated nor missed.